When the server cannot be reached and someone asks for the virtual-POS payment receipt PDF from the collection window, nothing happens. There is no retry prompt and no message, so the user cannot tell a dead connection from a missing receipt. The receipt action should report an unreachable server the same way other server calls do, with the retry boxes and then the connection-failed message. A receipt that arrives incomplete or cannot be saved should still be skipped silently, leaving no file and opening nothing.

Right now belgeyazClick does everything inside session::withServerDirect: it fetches the stream with SAnalPosPdfVer, checks it with remote::readStream, and writes it through a QSaveFile. A catch (...) around the whole thing swallows every failure. That is why an unreachable server looks exactly like an incomplete receipt: no file, no box, no message. The "server gone" case in the incomplete-receipt test even requires that silence. I want to use session::withServer with its message argument set to 1, as the other user-facing calls probably do. It carries the retry boxes and the connection-failed text, and it returns whether the call got through. With that in place I can drop the catch-all and let a server error reach the error display too.

I will also move the file writing out of the server lambda. The lambda only fetches the bytes into a std::optional<QByteArray>. After that, an unopened connection or missing bytes returns false, and only then do I create the folder and write through QSaveFile, cancelling on a short write and committing otherwise. The lambda then holds nothing but the remote call and the stream check, and local file trouble can never be mistaken for a server failure. The earlier copy of the receipt is still removed before the fetch. In the tests, the "server gone" row leaves the silent cases. A new test points the window at a closed port with a no-op retry pause and clicks belgeyaz. It should check for exactly remote::kConnectAttempts plain boxes, a single kConnectionFailed message, no file, no opened URL, and no SAnalPosPdfVer call on the server.